When the import staging folder writes its mark file, it opens the file with a raw descriptor, closes it by hand, and checks the write with its own error branch. Mark creation should use the project's usual helpers for creating and writing files. The descriptor should be released on every path, and errors should be reported the same way as elsewhere.

In ImportStaging::create, after flock_retrying takes the exclusive lock, the code calls ::openat on the folder descriptor. It passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then checks for a negative result, writes kMarkText with write_all, closes the descriptor by hand, and only then turns a failed write into support::fail. The close has to sit between the write and the check, which is easy to break if anyone edits it. The open flags are also written out again here instead of coming from one shared place.

I'll use support::create_file_at(fd, name, 0600). It returns an owned descriptor that closes on scope exit, so the write can go through TRY(write_all(mark->get(), ...)) with no manual close. I still need to confirm that create_file_at keeps the exclusive-create, no-follow and close-on-exec behaviour, because the locking comment depends on the mark being fresh. A test should pin down that a mark already present makes create fail. It should also check that the mark holds kMarkText and that no descriptor is left open after a failure.